The code's formatting is uneven. Function bodies open their brace on the same line, and an include block has a stray blank line. The part-name table is not lined up. One-statement loops and ifs sit on one line in some places and are split in others. The project should follow one consistent style, so that a formatter run makes no churn and reviews show only real changes.

Right now the assembly source puts the opening brace of free functions and constructors on the same line as the signature, as in partName and Assembly::Assembly. There is also an empty line between the assembly.h include and the layout.h include. The names array in partName wraps wherever it happened to. The latchHome lambda spans three lines even though it would fit on one. The pose header and the test files have the same habits: same-line braces on functions and TEST bodies, and single-statement loops and ifs crammed onto one line. I want to apply the project style everywhere in one pass: function braces on their own line, single-statement bodies on the next line, and the short lambda collapsed.

This is purely layout. No behaviour, names, or values should change. The part-name strings keep their order, the Part entries stay as they are, and latchHome still rotates about kUp by the layout angle. The extra spacing in the names table probably comes from the formatter aligning columns, so I keep it rather than fight it. The existing tests need no new assertions. I just need them to build and pass unchanged, and a second formatter run should produce no further edits.